A frame that arrives while no request is waiting, such as a late reply to an attempt already given up or to a connection that has ended, is now checked for shape first. A garbled one is logged as a terminator, packet or LRC error instead of as not awaited. Any frame nobody waits for should be reported as not awaited, whatever its shape. The leftover receive-handler wrapping in the port interface should also go.

Today TReplyParser::Parse tests `request.Awaited` only after the terminator, length and LRC checks. So a late frame is classed as NotAwaited only when it is well formed, which matches the header comment "a good reply, but no request waits for it". A damaged late frame is reported as a shape error, as if it were a bad answer to the open request. I am moving the Awaited test to the top of Parse so that nothing is judged against a request that isn't there. The NotAwaited comment then becomes "a reply, but no request waits for it". Every cut frame probably still counts as a seen reply for the frame thread's owed-reply wait, but I still need to check that.

While here, I am dropping TComPort::TReaderHandler. It is only a struct wrapping a TOnRead behind an explicit constructor. ReceiveHandler can return TOnRead directly and SetOnRead can take it. The file's opening comment should then point to SetOnRead. ParseResponse takes ReplyGate.Lock and runs Parse, but the reader thread already parses inside Receive. It probably has no callers left; I must confirm that before removing it. The port tests need to pass a plain lambda and use the buffer form of Write. A parser test should pin down that a frame with a bad LRC, sent while Awaited is false, is rejected as NotAwaited.